When a test uses WithModal from inside an already open modal dialog, to check a dialog that the first one opens, the helper can grab the outer dialog instead. It must wait for the window that `open` brings up, or tests check the wrong dialog.

Right now WithModal polls through WhenModalUp with a lambda that returns QApplication::activeModalWidget(). When a dialog is already up and `open` opens a second one on top of it, the first poll can run before `open` has shown the new window, especially under load. The outer dialog already counts as the active modal widget at that moment, so `inside` runs against it. After `inside`, the helper closes that window, and the nested dialog never gets checked.

The fix is to note the active modal widget before the wait starts and have the poll return nullptr for as long as that same widget is still active. So only a different window counts. When nothing was up beforehand, `before` is null, and any modal window that appears still counts, so the plain case behaves as it does today.

I also want the header comment to say the window must not be one that was up before `open`. A test should open a modal dialog from within another modal dialog and check that `inside` receives the inner one.